The display class and much of the code around it use old prefixed names: TDisplay, TImageList, TSpriteEngineComponent, the M-prefixed members of Game such as MDisplay, and screen states written as ssMainMenu and the like. These prefixes add noise, hide what each thing is, and clash with the plain names used elsewhere in the project. I want the display and its neighbours given plain, descriptive names, with no change in behaviour, so the code reads consistently.

In this file TDisplay owns the back buffer and holds a reference to a presenter. Its destructor calls Finalize and swallows any error, then tells each subscriber that the display is destroyed. Initialize finalizes first if already initialized. Restore clears the back buffer and notifies subscribers. Finalize notifies every subscriber even if an earlier one throws, then rethrows the first error. Flip presents only when the display is initialized and not busy. Subscribe ignores duplicates. None of this logic needs to change. The problem is only the T prefix, which matches the other prefixed names across the game.

I'll rename the class to Display everywhere at once, not add an alias for the old name, because an alias would keep the old name alive and the cleanup would stall halfway. The header's class, constructor, destructor and deleted copy operations change with it, along with the Game member (MDisplay becomes Screen), the window-mode helpers and the test fixture. Other types and members are renamed in the same pass so Game reads consistently. One thing to check: a platform header might bring a global Display into scope. Inside the rivoltra namespace ours should win, but any unqualified use outside it would need a look. Nothing new needs testing beyond a clean build. The existing tests should still confirm that Flip does nothing when the display is uninitialized or busy, that Subscribe adds a subscriber only once, and that Finalize reaches every subscriber and rethrows the first error.